When a body carries many texts of the same input type, every text is run through the whole rule list. Each rule does its own per-text work even when the text's length or its character traits alone already show that the rule cannot match. Rules have no way to declare the text lengths they can match. We want such texts to be dismissed cheaply, once the per-type work is done up front. Findings must stay identical, and so must every log line above trace level.

Today each rule table entry holds a rule's worth-watching flag, its optional first trait test and a shared whole-text set. The run loop skips a rule when the first test fails. There is no length bound, so a one-byte value still reaches rules that need longer input. The loop also rebuilds its decision per text, even though the type, the list and the preference are fixed across a body. I add a per-rule length range to the rule interface and cache it in the entry. The run loop then treats a length outside that range like a failed first test.

For the many-texts case I add a screen in the rule loop header. It is built once per input type, rule list and preference. It records, in list order, each listed value that applies to the type. For each one it notes whether the rule is always kept, which happens when the worth-watching preference answers for it or when it has neither a first test nor a nontrivial length range. Its `keep` writes the surviving values into a fixed array and returns the count.

A fixed array of 16 avoids allocation per text. A list with more than 16 values that apply makes `keep` return nullopt, and the caller falls back to the full list. Values that are not a single rule bit, or that don't apply to the type, are dropped from the screen. Per the existing comment, `run` skips such values anyway, though I should confirm it logs nothing for them. Duplicates stay, since `run` evaluates a listed value twice. Rules the screen removes would only have logged trace lines, so the caller must screen only when trace is off. A zero count can return empty before the binary-data check, whose message is a trace line too. `check_input` gains an overload taking a screen. A test should compare results and captured log records with and without a screen, across types, random lists, both preference values and several log levels. It should also assert that screening actually happens and that findings still occur.